Reading a large blob into a reusable scratch buffer currently returns an ordinary-looking byte array that only points into the buffer. Any copy of it silently turns into garbage once the buffer is reused for the next read or goes away. I want the scratch-buffer read to return something that keeps its bytes valid for as long as the caller holds it, so the fast path cannot corrupt data.

Today `readBlob` takes an optional `ScratchBuffer*`. When the pointer is set, it reserves `size` bytes in the buffer, reads the cell there, and returns `QByteArray::fromRawData`. The result looks like an owning QByteArray but depends on the buffer. A caller can store or copy it, and nothing stops the buffer from handing out the same memory again. The only guard is the comment about validity. The same nullable pointer runs through `Database::fetchBlob`, `readBytes` and `EntityTable::bytes`.

I will split the call into two overloads. The plain one returns an owning QByteArray. The other takes `ScratchBuffer&` and returns a `ScratchBytes` that shares the buffer's block. That type then shows the difference, where a runtime flag would hide it. The sqlite handle check, blob open and close stay in one place: a private template `withBlob` that passes the size and a reader to each overload. A negative size is clamped to zero, and a zero size skips the read. The header must include ScratchBuffer.h because it now returns `ScratchBytes`, and the Database and EntityTable layers get matching overloads.

Tests should check that a first scratch answer is unchanged after a second read through the same buffer while the first is still held. They should also cover an empty blob, a read failure giving nullopt, and the non-sqlite driver giving nullopt. The query fallback on the scratch path probably needs a test too.